At start-up the GUI reads the first fifty report items, the first fifty IOCs and the actor list before any window appears. On a large database this leaves the user looking at nothing while those queries run. The window should open at once and show that the first screen is loading while its lists are read. If that first read fails, the user should still see the error once the window closes, and the program should exit with status 1 instead of 0.

Right now `start_app` opens the connection, initialises the schema and then runs `panel::query_report_list` and `panel::query_recent_iocs`, both capped at `k_first_rows`. It also runs `ref_intel_ui::query_actor_list`, swallowing that one's failure with `value_or`. All of this happens before `TiApp` is built and before `run_window` is called, so the window waits on every one of those reads. A failing item or IOC read makes `start_app` itself fail, but only because the read happens that early.

I want `start_app` to do only the cheap work: open the file, pin the job database path, init the schema, read the stored theme, and return the app with empty lists. The list reads move out of this file and into a first-screen job, held in the app's `first_screen` slot with the note "Loading…", which the first frame starts. That keeps the reads on the existing job machinery and off the start-up path. It is better than doing them on a thread here in `gui_main`, which would need its own way of handing the rows back. The `k_first_rows` constant and the actor-model include go away from this file.

Moving the read changes how failure is reported. A failed read no longer fails `start_app`. It has to be stored as `start_failure` on the app. After `run_window` returns, `run_gui_main` checks that field, prints it with `print_error_report`, and returns 1. This happens after any runner failure message. Tests should pin down three things. Start-up reads no rows. Settling the job gives 50 rows of each list, with the item total following from a separate read. A row with a blob URL ends the program with status 1 and the exact error text.